Parameter text is not reliable across hosts and locales. Shown values are formatted by the C library, so in a locale with a decimal comma a value can read "0,50". Typed text is read the same way: only a leading number counts, and anything else, including the exact name of a choice, quietly becomes 0. Users need to be able to type a choice's name in any case, or a number with surrounding spaces or a leading plus. Shown values must be locale-independent. Text that names no choice and holds no number should be refused for parameters that have choices.

Right now FormatValue writes into a 64-byte buffer with snprintf, using "%d" for whole-step parameters and "%.*f" otherwise. Both follow the C locale, so the decimal separator depends on the process the plug-in runs in. On the input side, the VST3 parameter's fromString converts the UTF-16 text to ASCII and calls strtod. That is also locale-dependent. It ignores display texts entirely and turns any unparsable text into 0, which for an enum means the first choice.

For output I'll switch to std::to_chars, with the integer overload for precision 0 and chars_format::fixed with precision_ otherwise. That is locale-free by definition. Fixed notation of a large double can run to hundreds of digits, so the buffer grows to 330 bytes, and I cap the resulting string at kTextCapacity as Capped did before. The early returns for a display text and for exact zero stay as they are.

For input I want the parsing rule to live in the model, not the VST3 layer, so any wrapper reads text the same way. The new ReadText member trims ASCII whitespace, then compares against each non-empty display text ignoring ASCII case and returns that entry's value on a match. Failing that, it parses a number with std::from_chars. from_chars neither skips whitespace nor accepts a leading '+', which is why I trim first and step over one plus sign myself. Like strtod, it reads a leading number and ignores what follows. When nothing parses, a parameter with display texts refuses the text by returning false. One without them keeps the old behaviour of reading 0, so plain numeric parameters don't start rejecting input. fromString then only forwards the text and returns false on refusal, and cstdlib is no longer needed there. Alongside this, enum parameters with display texts get the kIsList flag so hosts offer them as lists.

Tests should check several things. Formatting must give a dot regardless of the global locale. Choice names must match in mixed case and with padding. "+1.5" and " 2 " must read as numbers. Garbage must be refused for an enum but read as 0 for a plain numeric parameter. Null text must behave as empty.